Every data-driven test declares its columns one QTest::addColumn call at a time. Each column costs a line, and the name sits far from the rows that fill it. I want each table's column types and names declared in a single compact line, shared by all tests, so data tables read more easily.

Right now TstWydrukKsef::podstawaZwolnienia_data declares three columns with three separate QTest::addColumn calls: a QString "podstawa", a bool "zwolniony" and a bool "jest". The same three-to-five-line pattern repeats in the CLI, KSeF, paleta, rekord, sumy, teksty, komunikaty and ini tests. I add a small shared test helper, included as kolumny.h. It is a variadic template, Kolumny<Types...>, whose constructor takes the column names and calls addColumn for each type-name pair in order. That keeps the types visible in one place, and a wrong argument count is probably a compile-time error rather than a silent mismatch. Writing a local macro per file would only scatter the boilerplate.

The pairing of types and names has to match what QFETCH expects, and their order has to match the order of values in the rows, so I keep the exact order of the old calls. Custom types such as TKolor must still be registered as metatypes; the helper probably changes nothing there. Each converted file needs the new include. The existing rows and their assertions are the check: if every test still passes with the same columns, the helper behaves the same as before.